The code in this area is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the long dynamic_cast calls in GetControlDataSets and ReReadByItself and the else-if condition in OpenFormDataSets. Some case labels put their statement on the same line while others do not. I want this file and its neighbours, including the coordinator tests and the property helpers, brought into one consistent layout so that reviews show real changes instead of layout noise. Behaviour must not change at all.

The logic here is fine; only the layout is off. GetObjectProperty stacks the Object, StringList and Persistent labels and puts the return for the last of them on the same line. GetControlDataSets looks up two data sources, each with one very long line that wraps dynamic_cast around GetObjectProperty. ReReadByItself has an if-with-initialiser that runs past the limit, and the re-read branch in OpenFormDataSets has a condition that is too long. The neighbouring files show the same habits: one-line case bodies in PropKindName and IsWritable, an opening brace on the same line as a struct, an empty constructor body spread over two lines, and long builder chains and SCOPED_TRACE calls.

I am going to reflow everything to a single formatter style rather than fix single lines by hand. Each case body goes on its own line. A long initialiser breaks after the equals sign, a long condition breaks at the logical or, struct braces go on their own line, empty bodies collapse to {}, and trailing comments line up. Hand edits would drift again. One applied style keeps later changes small.

Because it is purely whitespace and line breaks, I need to make sure nothing changes meaning. The case labels must still fall through to the shared return. The default branch must keep its comment and return nullptr. The else-if must keep its grouping, so that Force or the parenthesised tens-digit-nine-and-not-editing test decides the re-read. The check for the master source and the dsEdit and dsInsert checks must stay the same. The existing coordinator tests, such as TagCodesDecideWhatOpensAndWhatIsReRead and RefreshDataSetOnQueries, should pass without edits to their assertions. The best check is that running the formatter again over these files gives no further changes.